The tool-at-fault test suite covers exactly one fault: a full disk. Each command runs against that fault on both engines, and the suite checks three things: the log names the fault once, only one box tells the user about it, and the library passes its check afterwards. The check for a named fault is hard-wired to the "cannot be written" text. Other faults, such as a moved file or a read-only file system, should be able to reuse the same scenario across every command and engine. Test names and printed results should show which fault was struck.

The suite is parameterised on engine and command. The test body lays out the library and runs the command's prepare step. It then clears the log and the user's recorded boxes. Next it checkpoints the write-ahead file with PRAGMA wal_checkpoint(TRUNCATE) and fills the disk with FillLeaving(0). It times the command, then calls Unfill. FindFault looks for the first log line matching "cannot be written" and gathers the Error lines that follow it. The box assertions and the afterFault assertion also search for that same literal. So the full disk shapes every part of the test: how the fault is struck, how it is cured, and how the log and boxes are read.

I want the fault itself to become a parameter. I'll add a Fault struct with a name, a strike member function, a cure member function, and the text that names the fault in its line. The parameter becomes a tuple of Engine, Fault and Command, with the fault in the middle. Command already works this way: it carries member-function pointers for prepare and start and is called through this->*. Reusing that shape keeps the table style consistent. I considered passing a lambda or a std::function instead. That would break the PrintTo-and-name pattern the suite uses, and it fits a static table less well. Fault needs to be forward-declared before ToolAtFault, like Command, because the fixture's WithParamInterface names it.

The checkpoint and fill move into a FillDisk member, and Unfill moves into FreeDisk. FillDisk uses ASSERT_TRUE, and an assert inside a helper only returns from that helper. So the test body has to check HasFatalFailure right after the strike, as it already does after prepare. I'll keep the reason for the checkpoint in a comment on the helper: the write-ahead file's room would otherwise absorb the next writes. I also want to note in that comment why other faults are not in the table yet. A moved-away file is noticed only after the library's wait between looks, and a read-only file system cannot be made writable again from inside the test. Those are limits for later, not something this change tries to solve.

FindFault takes the Fault and builds its pattern from the fault's text. I use QLatin1String for it, and the box filters and the afterFault contains check use the same text. The "again" run still expects FindFault to return -1 for that same fault. The test is renamed from EndsAtAFullDiskWithOneBox to EndsAtTheFaultWithOneBox. The instantiation name becomes engine_fault_command, which keeps each name unique once more faults are added. The printf tags gain the fault's name. Timing moves to three decimals, because a fault that ends quickly would show as 0.0 at one decimal.

The fault text goes into a regular expression unescaped. That is fine for "cannot be written", but any later fault text containing regex metacharacters would need escaping. I should keep that in mind when extending kFaults. For now kFaults holds only FullDisk with "cannot be written", so the instantiated cases are the same as today apart from their names. The Save command's label elsewhere is being reworded, and the box wording for that command probably depends on it. I should check that a box still contains the fault text exactly once.

To pin this down, the same expectations should hold for every engine, fault and command combination. A log line names the fault, and no Error lines come after it. Exactly one box contains the fault's text, and it is also the single afterFault entry. The success box is absent while the fault holds. After the cure, a rerun logs no fault, shows the success box where one exists, and CheckLibrary reports no breach.